When a meeting recording stops, each speech session waits a fixed three seconds for the service to close before giving up. Callers, and tests above all, cannot shorten that wait. Today they can only inject the session's wall clock. The transcriber should be able to pass a chosen close wait, along with the clock, to every speech session it creates.

Right now MeetingTranscriber takes a DeepgramSession::Clock in its constructor and stores it in m_now. In start() it hands that clock to each DeepgramSession it builds. The session's stop() arms its watchdog with the constant kCloseTimeout of three seconds, so any test of the stop path through the transcriber has to wait that long. I could add another constructor argument next to the clock. Instead, I'm bundling the clock and the close timeout into one options struct, DeepgramSession::Options, with a three-second default. Then later session settings travel through MeetingTranscriber without touching its signature again. The transcriber keeps m_sessionOptions and passes the same copy to every session, including the one made on each new start.

The constructor's second parameter changes type. Callers that passed a clock positionally will need to wrap it in the options, and those call sites still need a look. A default-constructed options value must still fall back to Date::now and three seconds. A test should build a transcriber with a short closeTimeout against a service that never closes. It should check that stop() finishes within that bound and reports incompleteResultsText. A second check is that the injected clock still stamps results.